Several test files each keep their own copy of the same helpers: a binding record, a routine that reads the hotkey bindings back from the settings file key by key the way the platform does, a printer for failure messages, and the code that works out the program's settings file path. The copies have already drifted in key type, buffer size and how they print text. I want one shared version that all of these tests use, so that every test checks the stored file the same way and a fix to the reader lands everywhere at once.

In this settings-texts test file I have my own Binding struct with a KeyCode key, an equality operator, a PrintTo that turns the texts into UTF-8, and StoredBindings, which walks item0, item1 and so on in the [hotkeys] section with GetPrivateProfileIntW and GetPrivateProfileStringW until a key reads 0. The SetUp of SettingsTexts builds the path by hand from GetModuleFileNameW, cutting at the last dot and adding ".ini". Another test file has the same struct under the same name but prints through a narrowing char copy, carries its own ProgramSettingsPath, and calls its reader ReadKeyByKey. A third has a Binding with an unsigned key and no equality, plus its own ReadKeyByKey that masks the key with 0xFFFF and uses 260-unit buffers. A fourth SetUp repeats the path computation too.

The cause is plain duplication, and it has already diverged: one printer mangles non-ASCII text while another converts it properly, and the key types differ. A test that compares what the file holds against expected bindings should mean the same thing in every file, so I want the reader, the record, the printer and the path in the shared test support, declared next to FileBytes.

For the shared record I take the shape with an unsigned key rather than KeyCode, because the fuzzing-style file already uses unsigned and masks the value read from the file with 0xFFFF; keeping unsigned means that file needs no conversions at all. I give the record an equality operator and a free PrintTo, and I keep the ToUtf8 printing, since the narrowing copy would garble exactly the Unicode bindings these tests care about. In each file I keep the local name Binding as an alias of StoredBinding so the test bodies barely move, and I rename my calls from StoredBindings to ReadKeyByKey, the name the other files already use.

Switching the key type ripples into this file in two places. PlainBindings builds keys as 0x0600 or'd with a letter; it used to cast to KeyCode, and now it should produce an unsigned value directly. The helper that fills the live table copies binding.key into HotkeyItem.key, which is a KeyCode, so that assignment needs an explicit cast back. The brace-initialised bindings in the Unicode and quoting tests use small hex literals and should still convert cleanly, though I should confirm the compiler stays quiet about narrowing.

Edge cases: the shared reader masks the key to 16 bits, while mine only cast to KeyCode; if KeyCode is a 16-bit type the two agree, but that still needs a look. The shared reader reads into 260-unit buffers where mine used TEXT_CAPACITY; the quoting test stores a command of 258 characters and a param of 258, which fit in 260 units, but I should check that TEXT_CAPACITY really is 260 or at least that every expected text fits, or the comparisons would silently truncate. Stopping at the first zero key stays as before, which is what the platform does and what the next start sees.

No new test is needed; the existing ones pin the behaviour down. The Unicode, ANSI, quoting, unreadable-file, short-of-memory, confirmed-save and capped-section tests must all still compare equal through the shared reader, and a failing comparison should print readable UTF-8 for both sides. The other test files need their duplicates removed and their SetUp switched to ProgramSettingsPath in the same step so nothing is defined twice.